When the system time is set during a fight pause, the pause misbehaves. This happens with the end of daylight saving time or a clock correction. A step back of an hour freezes the fight for that hour. A step forward cuts the pause short. A pause of N seconds should last N seconds of real time, whatever happens to the wall clock. It should still begin on the rounded wall-clock second as it does now.

Today WaitSeconds rounds the wall clock to a start with roundedStart. It then loops, reading p.clock() each time and asking stillWaiting whether the elapsed time since that start is below Seconds. elapsedSince adds a day when the gap is below minus half a day, so the midnight wrap is handled. A step of an hour is not. If the clock goes back 3600 seconds, elapsed turns negative, and stillWaiting treats negative elapsed as still waiting, so we hang for an hour. If it jumps forward, the pause ends at once. Patching elapsedSince to guess at steps is hopeless, because a wall-clock reading cannot tell a step from real time passing.

So I read the wall clock once, only to decide where in the second the pause begins. The arithmetic moves into pauseLength, which is seconds minus elapsedSince(roundedStart(clock), clock), a length between seconds − 0.5 and seconds + 0.5. After that I measure only on a new Platform::monotonic() clock. stillWaiting goes away, and the header comment changes to match. Every Platform implementation, including FakePlatform in the tests, needs monotonic(); the fake probably needs a clockOffset that moves the wall clock apart from the monotonic time. Tests should pin down three things. First, rounding up lengthens the pause and rounding down shortens it. Second, 86399.8 rounds to the coming midnight, giving 2.2. Third, steps of plus or minus an hour, or back across midnight, partway through a 2-second wait still end it exactly 2 seconds later.